On PostgreSQL, a first weighing is numbered by the date rule inside the one statement that writes the ticket. The date sequence row therefore stays locked while that whole statement runs, and while it is checked again after a wait. Stations saving at the same moment queue behind it. Numbering should happen on the server in statements of its own. Databases not yet upgraded must keep numbering correctly, with the same number sequence and lock order as today.

Today DateNumberingParts returns four WITH parts: seq, num, seq2 and cyc. The contract says the statement must evaluate seq2 and cyc before it locks anything else, and the plan update does this by counting from cyc. This keeps lock order '1', '2', '5', then the rest. The cost is that row '1' is held for the whole statement, including its recheck after a wait. I want a schema-provided numbering function, weylan_date_ticket_number, that does the same work in its own statements. The save then only selects its result as num.

The WITH parts cannot go away. A database that has not been upgraded lacks the function, so the save has to ask once per database and keep one cached statement for each way. For that fallback I am merging seq2 and cyc into a single update, side, that touches rows '2' and '5' together. That update must be written so the two rows it touches are always taken in the same order, so the documented order becomes '1', then '2' and '5'. The rule also relaxes: only a part that locks a row of another table must first count from side. The "num empty means nothing written, fall back to AllocateTicketNumberLocked" rule stays.

The schema script splitter must keep $$ function bodies whole and honour a server-only marker. Tests should pin down several things:
- the upgrade reports and creates the function only on the server;
- every numbering case gives the same stored rows whether or not the database is upgraded.